The unit now keeps a journal of register changes, but the main window's menu gives technicians no way to see it. They want a "Change History…" entry, set apart from the other unit commands. Also, when a status-bar part holds a long message, such as a warning that the log or journal could not be written, it pushes the following parts along, past the bar's edge. All parts should stay visible.

I am adding the menu entry at the end of the unit commands in `buildMenu`, after a separator, because it reads rather than writes and should not sit among the settings dialogs. It needs a `CMD_CHANGE_HISTORY` id that the shell's `runCommand` dispatches. I will check that the id is declared alongside the other command ids.

The status bar is the harder part. `layoutStatusParts` gives the first three labels fixed widths. Part boundaries fall at a tenth, 1/2.4 and 1/1.35 of the bar's width, and a label is never narrower than its text plus 16. The trouble is that `left` moves to the nominal edge even when a label is wider than its slot. The next part then still gets its full nominal width, and the row overflows the bar. I will advance `left` by the width actually given, so the next part shrinks by the excess while its own text-width floor still holds. The last part takes the remaining room and absorbs what is left. If every part needs more than its share, the floors still win and something can be clipped at the end. That seems an acceptable limit.

A test should resize the window to something laptop-sized, such as 1366 wide, and put a long message like "Log file and change journal not written: File too large" in part 2. It should then check that a status label carries the whole text.